When a result export fails to write its file, the user is told only that the file could not be written ("无法写入文件:" plus the path). A workbook save gets a generic hint to check whether the folder is writable or the disk is full. Neither message says what actually went wrong, so the user has to guess. The message should carry the real cause on a second line: for example, that the folder does not exist, or that the file is larger than the system allows. This holds for text lists, workbooks, and the column splitter.

Today a failed text save reports a fixed line: Cp("无法写入文件:") followed by the target path, and nothing more. A failed workbook save reports "保存失败" followed by a fixed hint, "无法保存工作簿,请检查文件夹能否写入、磁盘是否已满.". The splitter's FailureText gives that same hint. In each case the real error from the failed write is dropped, so two different failures produce the same text. A save into "no_folder/out.csv" and a save cut short by the file-size limit look identical.

I want every failure message to keep its current first line. After it comes "\r\n" and a short sentence naming the cause, taken from the error the write actually hit. A missing folder becomes "文件夹不存在.". Exceeding the size limit becomes "文件超过了系统允许的大小.". For the workbook path, the cause replaces the generic hint outright. Adding it beside the hint would give the user two explanations, one of which may be wrong. I would rather map a few known errors to sentences than show raw system text. Raw text would be in the wrong language and code page, while these sentences go through the same translated-text store as the rest. How unmapped errors are worded still needs a look. They probably get a general line, so the message never ends with an empty second line.

The size-limit case matters because a half-written save must leave no cut-off file behind. That behaviour must not change: the test still expects -1 and no file at the target. Only the message grows. Some writes in the same run may ignore the size-limit signal rather than die of it, and those must still come back as an error the message can name.

The tests should pin the exact composed strings. For the half-way failure, the path plus "文件超过了系统允许的大小.". For the missing folder, the path plus "文件夹不存在.". For the full-disk workbook case, "保存失败" plus the size sentence, through every export entry. For the splitter, "文件夹不存在." alone as its FailureText.